The zeltool command-line tool has no way to report which version it is. Users and support need to find out which build is installed, together with its copyright and licence line. Running `zeltool --version` on its own should print this and succeed, and the usage text should list the option.

Today Main does one of two things with a first argument. With no arguments it prints ToolHelp to stderr and returns kExitUsage. With a first argument of --help, -h or help it handles help, and any other first argument probably goes to command dispatch. So the tool has no version query, and ToolHelp's usage block lists only the COMMAND and COMMAND --help forms. The application already has ProgramVersionText, which the configuration code uses to stamp the Version key. The tool should report that same text and not keep a string of its own, so I'll include app/AppInfo.h.

I'll check for --version just before the help handling and only when it is the sole argument. The version line goes to stdout through Print, followed by the copyright and MIT licence line, and the tool returns kExitOk. If --version comes with other arguments, it falls through to the existing handling. I'll also add a `zeltool --version` line to the usage text. A test should check three things: the exact output prefix "zeltool " followed by ProgramVersionText, the exit status kExitOk, and that the help text mentions --version.